The CSRF test file doesn't follow our formatting conventions. One include is out of alphabetical order, and the case table in the token-matching test packs several cases onto each line. Bring the file in line with the project's style so formatter checks pass and the cases are easy to read and change.

Right now `<algorithm>` sits after `<fstream>` in the standard-library include block, which breaks the alphabetical order the other headers follow. It belongs between `gtest` and `<chrono>`, so I'll move it there. In `PostedTokenMustMatchTheSession`, the `cases` array puts two or three `Case` initializers on each line. That makes the table hard to scan, and any edit to one case touches the others on the same line. I'll give each case its own line, in the same order and with the same values. The trailing "values are trimmed" comment stays attached to the padded-token entry, since that's the case it describes.

Nothing about behaviour changes here. The seven cases and their expected `ok` values stay exactly as they are, including the nullptr and empty-string entries, and the loop over `cases` is untouched. No new test is needed. The existing test simply has to keep passing after the reformat, which also shows that no case was dropped or changed along the way.